The host that sets a message handler can only pick the name of the page's post function. It has no way to run its own setup script in the top frame after that function exists and before the page's scripts run. It needs that to give the page helpers, such as a function the page's scripts call. The host should be able to supply such a script along with the handler.

Today messageHandlerChanged() builds one document-start user script for the top frame. That script takes brivaneNativeMessagePost off the window, deletes it, and defines the messagePost() name as a function that prefixes messageToken_ to each message. Nothing after that point belongs to the host, so any helper the host wants on the page would need a separate user script. Ordering is the problem there. Another script could run before the post function exists, or after the page's own scripts have started. The simplest answer that keeps the order fixed is to append the host's prelude to the same source string, right after the closure. It then runs in the top frame only, at document start, and in the same injection as the post function.

The other side of this is a third, optional argument to setMessageHandler, defaulting to empty, with a messagePrelude() accessor. An empty prelude leaves the script exactly as it is now, so existing callers are unaffected. Other backends probably need the same append. That still needs a look. A test should check that the prelude can call the post function, that the page's own scripts see whatever the prelude defines, and that frames get neither.